When the encoder cannot be started during a parallel conversion, the results are hard to read. The error box gives the error number and the option values but not the program it tried to run. The files that never started leave no trace in the done list. The progress caption can also end up naming a file that was never converted.

The launch-failure message should also name the program. Every file that did not start should appear in the done list as an error. The caption should name the last file that actually converted, and the overall progress bar should end full. Together these let a user see what happened to each file.

Today the parallel-run test for a failed launch expects only "Return Error Number:2" plus the values. Its done list holds just b.mp3 and a.mp3, so c.wav and d.wav vanish silently. The batch helpers are gaining a program argument to LaunchFailureText, which appends a "Program:" line. Unstarted files get "Error:"-prefixed entries, in the same form ErrorEntry already produces. I expect the done list to read b, then the errors for c and d, then a once it finishes, since the running file is still allowed to end and record itself. The caption should stay "Encoding a ...", not jump to the file that failed, and LblPrgBarAll should read "100%". The trace should still show exactly one CS_C:SE$2 and end on CS_C:END$OK.

Other behaviour is tightening in the same work, and it affects these tests. MP3 detection becomes case-insensitive through AudioFiles::IsMp3. The output-existence checks also seem stricter now, probably by comparing paths in a normalized form. Test outputs are written next to the inputs, so a file left by one test can show up as "already exists" in the next one and trigger the overwrite question.

The fix on the test side is to wipe and recreate the inputs directory in init(), rather than have every test clean up after itself. In cancelWithTwoEncoders the second run deliberately reruns over a.mp3 and b.mp3 produced by the first run. For that case I set m_host.overwrite to true instead of answering a prompt. A test should pin down the exact message text with the encoder path, the order of the error entries, the caption, and the full overall bar.